The test zip builder cannot write a local file header in ZIP64 form, where both size fields hold 0xFFFFFFFF and the real sizes sit in a ZIP64 extended-information extra field after the name. The local-header scanner has to recover entries from archives like this, especially when the central directory is missing, and today nothing can produce them for a test. The builder should be able to emit such headers for chosen entries. The central directory record should stay as it is now, so a test can cover the local-only path.

Right now `ZipBuilder::add` writes the local header with the compressed and uncompressed sizes as 32-bit values, or zero when the entry is `zeroed`. It always writes an extra-field length of 0. The name comes straight after the header, then the data. No entry can carry the ZIP64 layout, so a scanner test cannot check that the real sizes are read from the 0x0001 extra block when the header fields hold 0xFFFFFFFF.

I'll add a per-entry option to `Entry`, alongside `zip64Descriptor`. When it is set, I build an extra buffer with the 0x0001 tag, a data length of 16, and then the uncompressed size followed by the compressed size, each as a little-endian 64-bit value written as two 32-bit halves. That order follows the ZIP64 spec, which is the reverse of the header's compressed-then-uncompressed order. Both header size fields become 0xFFFFFFFF, and the extra-length field takes the buffer's size. The buffer goes between the name and the data. `zeroed` still takes precedence in the size fields, so a zeroed header stays zeroed. The ZIP64 extra itself is tied only to the option, though, so a zeroed entry with the option set would carry the block as well. The central record keeps its 32-bit sizes and the local offset, and I only reflow that initializer.

The test should build a small archive from the local part only, with one deflated entry and one stored entry, both in ZIP64-local form. It should check that both are found with the right content. That shows the scanner takes sizes from the extra field and skips the extra bytes before the data, for both methods.